The viewer has no way to see every picture of the open folder at once. A user who wants to jump far ahead, or to scan a large folder, has to step through the pictures one by one. An image list of thumbnails should replace the picture on request and select the current picture. Esc and the mouse side buttons should behave sensibly while the list is up. The user should also be able to choose the list's sort order.

The constructor sets up the key map, builds the frame, and creates a PictureCache whose only argument is the callback that posts OnPicturesFinished. EscRule steps back through the states in order: end card, then slide show, then full screen. OnSideButton navigates whenever there is a list. None of this knows about a thumbnail grid. The list needs its own data source, tied to list_ and the cache, so I create a ListSource early in the constructor. It keeps references to those members rather than reading them at that moment, so creating it before cache_ is filled should be fine, though I still want to check how ListSource uses the cache. Thumbnails are decoded through the same cache. The cache should use shared thumbnails for this run, so that the list and other consumers don't each decode small images. I pass DecodeWithSharedThumbnails(SharedThumbnailRootOfThisRun()) as the cache's second argument instead of building a separate thumbnail cache.

In EscRule, closing the list comes right after hiding the end card and before stopping the slide show. Esc should first back out of the overlay the user most recently opened. Side buttons are ignored while the list is shown. Otherwise they would page the hidden picture behind the grid and move the selection in a confusing way.

Most of the list logic sits elsewhere: SetListShown, ResetImageList and the sort menu. Tests should pin down several behaviours. ShowList does nothing without an open list. Showing the list selects and centres the current tile and takes the keys. Esc closes the list before it leaves the slide show or full screen. Side buttons do nothing while the list is up.